Under "--lang en", the menus, command captions, toolbar hints and "not built" tips that features register still appear in Polish, while the rest of the window is English. Every registered text should show in the chosen language. The screenshot tool should also accept "--lang en|pl", so English windows can be reviewed.

Today the registry holds the Polish texts as plain QStrings. They are filled in before the English module is installed, so `buildRegisteredMenus`, the toolbar builder and `TForm1::buildCommands` hand those strings straight to `addMenu`, `QAction` and `setToolTip` untranslated. Translating at registration time cannot work because of that ordering. So I translate at build time, through one helper declared beside `buildRegisteredMenus`. The helper calls `QCoreApplication::translate` in the "panlink" context and passes empty texts through unchanged. It is used for menu and submenu titles, action captions, toolbar hints and the `missing` text inside `notBuiltTip`. For this to be extracted, the registrations have to mark their strings with QT_TRANSLATE_NOOP("panlink", ...), which is probably a change in every feature file.

Windows ask in their own class context, so the translator should ignore the context and always look in "panlink". That gives one list: a given Polish string has the same English text wherever it appears. Any tooltip containing ':' is left as it was. The screenshot tool strips "--lang" and its value before it checks the argument count, returns 2 on an unknown language and 1 when the English module is missing, and sets the edition code to match. A test should render a window with "--lang en" and check that its menu titles and a toolbar hint come out in English.